Right-clicking in the view does nothing on the main window today. There is no popup menu for the object under the cursor, and the object menu's entries for picking, deleting, making unique, converting to a tri-mesh and subdividing are not hooked up. The view's request for a menu should pop up, at the cursor, the menu that fits the picked object: titled with its type, with entries that don't apply hidden. When nothing is picked it should pop up the Render menu. Each entry should act on whatever object is picked when it runs.

The main window header already splits its work across several source files, one for each area: frame and transformers, symmetry, display and standard views. None of them answers the view's openMenu request. The UI form already carries menuRender, menuObject, menuObject_Axis_Section and actions such as actionType, actionPick_Object and actionAs_Tri_Mesh. So what is missing is the wiring, not the widgets. I'll add a public openMenu slot and a new main_window_context_menu.cpp, and list it in the header comment next to the others. I'll forward-declare qel::Tool, because the private helpers need to return it.

The entry handlers follow the existing on_action…_triggered naming, so auto-connection picks them up. I expect some actions to show up twice in the form (Pick_Object and Pick_Object_2, Simple_Delete and Simple_Delete_2), so I'll give each its own slot. The shared logic goes into private helpers: pickedTool() returns the view's pickBrush.pickedTool or null, pickObject(scope) runs the pick at a given scope, and deleteObject, makeUnique and makeTriMesh are the element conversions. Every handler re-reads pickedTool() when it runs rather than keeping the object from when the menu opened. The pick can change in between, and a stale pointer would be worse than nothing.

Edge cases. Hidden entries must be shown again before the next menu is built; otherwise hiding Uniform for a mesh would leak into a later object. A tool with no element and no special kind should open no menu at all. A BiTool should still open menuObject titled "BINARY". Curves and sprites have no menu either. The tests check at most one visible menu per openMenu, the type label and icon, hidden-entry reset, the Render fallback when nothing is picked, and informational boxes routed through the asker so they can be scripted.